In the Maildir layout, each folder's directory name holds its whole path joined with dots. A tree of deep folders with long names, such as three levels of 60 Cyrillic letters under "Local Folders", can give names longer than the 255 bytes a file system allows for a name. Such folders probably cannot be written. Every folder's name should fit. With "-recover", the name should also leave room for a found set's ".recovered" suffix. Each name must still begin with its parent's name so mail readers nest the folders correctly. Siblings must keep distinct names.

PlanTree builds Maildir++ names by joining every level of a folder's path with dots, as in ".Local Folders.<child>.<grandchild>". As far as I can tell, nothing caps the total length. The program's text is UTF-8 (also under Windows once a code page is chosen). So 60 Cyrillic letters take 120 bytes per level, and three such levels already exceed 255 bytes. With found sets, the name also needs room for ".recovered", which leaves 245 bytes.

Cutting the finished name at 255 bytes would break the prefix rule. A child's name must begin with its parent's name plus a dot, or readers stop nesting it. A hash would lose the readable names. So I shorten each level on a character boundary instead. Where the names below a folder would pass the limit, that folder's name is cut to what the deepest levels below it leave. If an even share of the room is larger, it gets the even share, so that every lower level still gets at least as much. A short level like "Local Folders" should stay whole while the other levels' shares leave it room. Names made alike by the cut must be told apart again, such as two siblings that differ only past the cut, and a sibling that shares the name outright. Thirty levels is the extreme case: each level gets only a few bytes, yet every level must stay non-empty. The header comment for PlanTree needs to describe all of this.

The test builds three levels, three levels with found sets, and thirty levels. Each case also adds a sibling that becomes alike only once cut and one that is alike from the start. The test checks that every path is at most the limit, that all paths are distinct, that each path begins with its parent's path plus a dot and is longer than it, and that ".Local Folders" stays whole at depth three. An end-to-end run under cp1251 should have Python's Maildir reader find each folder nested in its parent.